Tool kinds are passed around as bare numbers, such as 15 for Route and 22 for Select, in the reading input, the instruction table and the command keys. A wrong byte compiles silently. The tool kind should be typed end to end so readers and the compiler can tell which tool is meant.

Today ReadingInput carries `std::uint8_t tool_kind = 0` and `names::instruction` switches on literal bytes: 0, 1, 2, 3, 6 and 15 give prompts, and anything else gives nullopt. Command code also encodes tool switches as magic numbers, for example `kind >= 17 && kind != 19 ...` in `never_disabled`, and `key(TOOL_SWITCH, 22)`. The tests mirror those numbers, so nothing ties 15 to Route except memory.

I'll make ReadingInput hold `editor::model::ToolKind`, defaulting to NewBlock, which matches the old 0. `instruction` will switch on the enumerators. That requires including the tool_kind header from the model and dropping the old tools-side header from callers. Command keys still pack a byte, so I'll add a `key` overload taking ToolKind. I'll also map bytes back through `tool_kind_of`, and treat unknown bytes as enterable read-only, as the old `>= 17` test did for high values. In this reading test, the enum values replace 15 and 22, and the test pins down that Route yields its prompt and Select yields none.